When an update's signature is rejected, or the public key fails to load, the OpenSSL error reasons stay queued on the calling thread. A later TLS connection on that thread can then read those stale errors as its own and fail or report something misleading. Verification should leave no error state behind, whatever its outcome.

Right now Verify in UpdateSignature parses the public key with PEM_read_bio_PUBKEY and checks the data with EVP_DigestVerifyFinal. When the key does not parse, or the signature does not match, OpenSSL pushes reasons onto the per-thread error queue. Our code only turns the failure into a Dutch message through fail(why, ...) and returns false, so the queue stays filled. Any later caller on the same thread that checks ERR_get_error, such as a TLS connection, probably picks up those entries and treats them as its own failure.

My fix is to call ERR_clear_error before the early return when the key is missing, and again just before the final return ok. I clear at the end no matter whether ok is true, so every outcome that reaches the final return is covered by one call instead of several calls spread over the failure branches. The other early returns between the key load and the final check still need a look, because they may also leave entries behind. For a test, I want to feed in a bad key and a wrong signature, check that ERR_peek_error is 0 afterwards, and check that the messages and the return value stay the same.